Some tests break when a test folder's path holds spaces or other shell-special characters. The work-folder test expects the undo command "chmod go-w <path>" with the path printed as-is, but the tool quotes such paths. The tests should follow the tool's quoting so they pass in any temporary folder.

The tool builds its "way on" advice in write_grants_way_on. It replaces each '%' in the undo command with the folder written as a shell word: unchanged when the folder holds only plain characters, otherwise in single quotes, with each embedded quote escaped. The test in TheFoldersAboveItMustBeOnesNobodyElseCanChange builds its expected ending from the bare c.writable.string(). So whenever TMPDIR or the folders under it need quoting, the expected ending and the printed message differ, and the test fails. The stop tests have the same weakness: they paste note paths into "sh -c" lines unquoted.

The tool's quoting helper is private to its own file. I don't want to keep a second copy of that rule in the test. Instead I'll move it into testkit as shell_word, have the tool's code call it, and have the tests call it too. That way the two can't drift apart. The non-grant branch keeps the bare folder, because there the folder is printed as plain text and not inside a command. One edge case: an empty string must come out as '' and not as nothing. The test still has to check that the message ends with the quoted undo command followed by WAY_ON.